Joining split parts back into a file has no check that the parts are right. The parts carry no header, so if one was truncated, grew, or is the wrong file, the join quietly produces a bad result. Before joining, the part sizes should be checked against what a split of their total would have produced. When they do not match, the user should be told which part is at fault and how many bytes it should hold. Also, the progress status should read "Joining..." during a join, not "Splitting...".

Today `PlanPartSizes(length, parts)` is the only statement of what a split produces. Each part gets the rounded-up size S, or whatever is left, so the trailing parts of a small file can be empty. The parts themselves carry nothing else. So the plan for their total and their count is the only check I can make. The naive test compares the sizes with `PlanPartSizes(total, n)` and blames the first part that differs. It says correctly whether the sizes fit, but it often blames the wrong part. If one middle part is cut short, the total shrinks, S can shift, and the plan moves under every part. The first misfit may then be part 0, which is not the part that was cut.

So I'll score candidate totals by how many parts differ from their plan, and blame the first misfit of the plan that fits the most parts. The candidates are the totals that would exist if a single part had kept its proper size. For each part j, that is the others' sum plus the size of part 0 or part 1 (whichever isn't j), or plus nothing, for a trailing part that should have been empty. One more candidate is `sizes[0] * n`, for a last part that was cut or grown. Replacements only need parts 0 and 1, since every part before the tail has size S. Trying every possible length is not practical, and these candidates cover any single bad part. A candidate replaces the best only when it has strictly fewer misfits, so ties keep the earlier plan. The loop stops once at most one part misfits, because nothing beats that.

Edge cases. An empty list returns nullopt. A single part always fits its own total. The additions are guarded so they cannot overflow: `sizes[0] <= max / n`, and `sizes[i] <= max - others`. `PlanPartSizes` takes an int, so I clamp the count. No real list of parts comes close to that limit.

Separately, `ProgressText` hard-codes "Splitting". It moves next to the shared copy loop and takes a verb, so a join shows "Joining... [ 42 % Completed. ]". The status constants leave the plan header, and the plan test calls the new form. Whatever used `kSplittingText`, `kUnableText` and `kDoneText` still needs a look. The tests should pin down these cases:
- sizes that fit give nullopt;
- a cut middle part is blamed with its original size;
- a shortened or grown last part is blamed;
- a grown empty trailing part is blamed;
- a changed first part is blamed;
- an empty list gives nullopt.